When only a few rows of a large picture change, saving it as a TIFF re-encodes every strip, which is slow for big images. The existing file's strips should be reusable as they are. Only the strips that hold changed rows should be re-encoded, and the result should match a full encode byte for byte and read back correctly through libtiff.

Today TiffStripReader::open checks a TIFF and records its width, height, rows per strip and strip count, and decode turns strips into rows. It keeps nothing about how the strips are coded. It also gives no way to reach a strip's raw bytes. A writer that wants to copy unchanged strips across needs two things. It has to check that the old file's compression, predictor and fill order match what it would write now. It also needs each strip's offset and byte count in the data. So I store compression, predictor and fill order at open time, with libtiff's defaults when a tag is missing: no predictor, MSB-to-LSB. I also add stripPlaces, which re-opens the handle on the same span and reads each strip's offset and size from libtiff.

Edge cases: the strip count must still match the one recorded at open. A strip with a lookup error, zero size, or an offset or size beyond the data must throw ImageCodecError as corrupt. I check the size against data size minus offset so the sum cannot overflow. The encoder side probably needs a raw-strip writer that uses the same tags and strip sizes. A test should check that a patched file equals a full re-encode and reads back through libtiff.